Importing events with "delete existing" currently treats any readable file as a valid export. If someone points it at a CSV, a text note, or a truncated export, the file has no Count, so it reads as zero events. All of the user's events are deleted and nothing replaces them. Import should accept only real event data files, with or without delete. A file that says Count=0 should still mean "no events". Large imports should also use less memory: the text and every parsed record are held at once today, and the size limit is generous.

Today ReadEventDataFile sets Readable once the path is a regular file within MaxEventDataFileSize that opens. It then reads Count from General with a default of 0 and collects every listed section into a vector. ImportEvents checks only Readable, and only when DeleteExisting is set. Any readable non-event file therefore passes: Count falls back to 0, no sections qualify, the existing events are deleted, and the import reports success. Nothing tells "Count=0" apart from "no Count at all".

I want a distinct notion of "is event data". The Count default becomes -1, so only a Count that reads as 0 or more qualifies; a missing or negative Count does not. ImportEvents then refuses any file that is not event data, before touching EventsList or opening the transaction. This also means a non-event import without DeleteExisting now fails instead of quietly succeeding with nothing, which is the honest answer. I will keep Readable for callers that only care whether the file opened.

For memory, I will avoid building the whole vector. A small reader object will own the TIniFile, work out the section numbers once, and read the i-th event on demand. StoreImportedEvents then walks that reader instead of a vector. ReadEventDataFile stays as a thin wrapper over the reader that fills Readable, IsEventData and Events, so existing callers and tests keep working. In EventSectionNumbers I will iterate SectionCount and SectionName instead of copying the list from ReadSections, and compare a QStringView slice instead of allocating with mid. The canonical-number check stays: "EventID_07" is still not section 7. The parser changes elsewhere and the tighter 64 MiB limit belong to the same effort. The header comment should say roughly how much memory the reader needs.

Tests should pin down several cases. A readable CSV-like file imported with DeleteExisting leaves existing events intact and returns false. A file with Count=0 and DeleteExisting clears the events. A missing path is neither readable nor event data. ReadEventDataFile reports IsEventData correctly and still lists sections in number order, skipping absent ones.